The shadow material's tests cover when it falls back to the default drawing and the depth-map path without shaders or a sun. Nothing checks the colour-map shadow pass, where the shaders sample the shadow map at four points around each texel. If the offsets, their signs, the texel size taken from the map size, or the transpose into the vertex constants go wrong, soft shadows shift or smear and nothing reports it. A test is wanted that draws the colour pass with a known projection record and checks the four tap matrices the vertex shader receives.

The shadow test file already builds DXDefMaterial_Shad and checks its fallback and its setters. The colour-shadow branch of Render has no check. In that branch the record passed as argument 3 (a ShadowProjection with a tap matrix, a colour flag and a map size) becomes four matrices in vertex constants c15 to c30. Each is the tap matrix with its translation row moved by half a texel, 0.5/size, in the order (-t,-t), (+t,-t), (+t,+t), (-t,+t), and then transposed. This packing is easy to break quietly, so I want it pinned exactly.

Reaching the radiance path needs shader files on disk and a way to read vertex constants back. The current support header is not enough for that. I will include ShaderMaterialSupport.h and use its ShaderFixture in a second anonymous namespace, so the existing ShadowMaterialTest fixture stays as it is. The fixture needs the four radiance files: the pixel and plain pixel shaders, and the vertex and plain vertex shaders, each marked as pixel or vertex. It also needs a registered clrTexShadowMap texture and a loaded base texture, and after LoadToStep(1) I assert HasRadiance so a missing precondition fails clearly and is not mistaken for a tap error.

For the record I keep the first matrix as identity. I make the tap matrix a rotation about a tilted axis with a nonzero translation (3, 5, 7). That way a wrong transpose, a shift applied to the wrong row or column, or a shift that overwrites the translation and does not add to it all show up as wrong values. The size is 256, which makes t = 0.5/256 an exact power of two, though the rotation about an axis with no y part leaves _13 equal to _31. A DrawCounter geometry confirms exactly one draw. Argument 0 is 1.0f, following the colour path's inputs, and I will still check that this matches the branch condition in Render.

The test loops over the four taps and the four rows in each, reads vertexConstant(15 + 4*tap + r), and compares column c with expected.m[c][r]. That comparison is the transpose. SCOPED_TRACE names the tap, and each mismatch reports row and column. The comparison is exact. That should hold if the material does the same single float addition on each translation component and only copies the rest, though I still need to check whether the source adds the shift or goes through a matrix multiply. If it multiplies, the result may not match bit for bit. The file's header comment gets a clause for the colour-map taps.